The web-module sources and their tests are formatted inconsistently. Some statements are wrapped well short of the project's line width and others are not. Some switch cases and if/else bodies sit on one line while similar code elsewhere is broken up. There are stray double blank lines and trailing comments that don't line up. Reviews get noisy, and every touch to a file drags in unrelated whitespace churn. Please bring these files into one consistent style, the same one the formatter would produce, with no change to behaviour, test names or test values.

In this test file, the `AddressParts` instantiation is split across many short lines. The `PartsCase` initialisers break after a few arguments, and the call opens with a bare `INSTANTIATE_TEST_SUITE_P(` line. Two assertions are also wrapped early for no reason: the `view.calls` comparison in `WaitToTimeNavigatesAgainAfterEachTimeOut` and the `find(...)` check in `PageStartWithoutTextShowsTheProgramAndItsVersion`. Each would fit on one line at the width the rest of the code already uses. It looks like these spots were wrapped by hand, or at a narrower limit than the one now in force.

The root cause is that the files are not all formatted to one formatter configuration. So the fix is mechanical: reformat everything to a single style rather than tidy individual spots by hand. Hand edits would drift again with the next change, while a whole-file reformat gives a fixed point the formatter can hold from now on.

In this file, the reformat keeps every value and every test name as it is. The five cases are still "FileInFolders", "NoSlashStandsInTheProgramFolder", "HostOnly", "FolderEndingInSlash" and "ExtensionIsSoughtInTheWholeText". Their strings and their order stay identical, including the computed `kProgramFolder + u"/page"` argument. The name-generator lambda returning `info.param.name` is unchanged and only moves to align under the opening parenthesis. The `again` vector and the `EXPECT_NE ... << ToUtf8(view.bodyHtml)` streaming keep the same content on fewer lines. I need to be careful that no literal is split or merged, because a changed `u"..."` would quietly change what a test checks.

The same style has to reach the neighbouring files, or the inconsistency just moves elsewhere. In the transfers tests, the `recursive_directory_iterator` loop body goes onto its own line and the `Download_ByDLL_DoEvents` assertion joins into one line. The `SaveCase` trailing comments get aligned, and the `SavingDownloads` instantiation takes the same aligned layout. In the HTML scan tests, the doubled blank lines go. The one-line `if`/`else` around `ofstAfter` becomes a four-line form, and the `TagGetCase` list is rewrapped. In the implementation, the cases in `EscapeHtml` move one level in, each with its `out +=` and `break` on separate lines. The `Download` and `DownLoadText` signatures are rejoined to the wider width. Other files in the module probably need the same pass, and I should look through the rest rather than assume these are all of them.

The rewrapped `if`/`else` in `HtmlTagGetCases` is one of the spots where layout touches control flow. There, the two branches stay single statements with no braces, so the meaning is the same. The `EscapeHtml` switch keeps its fall-through-free shape. `default` still just appends the character, and no `break` is lost or added.

No new test is warranted, since nothing behavioural changes. The existing suites should still pass under the same names, and the parameterised names matter because filters and reports key on them. The useful check is that running the formatter again over these files gives no further edits, so the style actually sticks.